While the window waits on a long database operation, a stalled or silent server looks just like slow progress: the bar keeps showing its rate and nothing tells the user the database has stopped answering. The bar should report how long the server has been silent, after a configurable threshold.

Today BusyScope marks the form busy and installs the event filter when the outermost handler starts. On exit it processes pending events, removes the filter and clears busy_. The progress bar only shows meter_'s rate text, so a silent server is invisible. BarProgress now gets a Silence(seconds) that appends the heartbeat notice to the rate text. I need something on the form that watches for silence and drives that. A SilenceNotice member built on progress_ fits, and the form gets SetSilenceNoticeSeconds to set the threshold. It must be declared after progress_ so initialization order holds.

Starting and stopping belong in BusyScope and only for the outermost scope, so nested handlers don't restart the timer. The stop goes after the final processEvents but before the filter comes off, so a late notice is still drawn and then cleared. Tests should pin down that the notice appears only after the threshold and that it disappears when the scope ends.